Bass boost on long selections is slow because the filter runs one block at a time. It should run noticeably faster while producing output identical, sample for sample, to today's block-by-block run. Progress reports and pumping should still come once per block as before.

Today `BassBoostProcessor::Process` starts each block from a still filter. It carries the filter state from one channel into the next, so the channels within a block form a single serial chain. That rules out vectorising across channels. Whole blocks, however, do not depend on each other. I let the block driver hand over several consecutive blocks at once. Then I run up to eight of them side by side in float vector lanes, one lane per block, and interleave the samples in the same order a lone run uses. Unused lanes run on silence. Counts above the lane width fall back to the per-block default in the base class. I keep the lane buffer as a member so its allocation is reused.

The driver has to read blocks ahead and still write each one after its own report and pump step. I need to check how it handles a short final block, since the call passes one frame count for all the blocks it carries. The vector code also has to do the same floating-point steps as the scalar path, with no different contraction. A test should compare output byte for byte against a block-by-block run, for mono and stereo and for selections that leave a partial group.